Plugin authors cannot see where a sandboxed plugin state spends its time. We want an opt-in profiler that samples a state's calls and attributes them to the plugin, so slow plugins can be diagnosed without instrumenting plugin code by hand.

Each plugin state carries a stateCtx that already holds per-state bookkeeping. That includes the memory pool and the largeBytes count behind used(), the globalCallRef trampoline and the lastGlobal/lastGlobalRef cache of the last global name that callGlobal looked up. Nothing in it records timing, so a hook or call path that wants to attribute samples has no per-state place to find its profile. I'd rather hang a pointer off stateCtx than keep a global map from lua_State to profile. The context is already what the call paths reach, so there is no extra lookup and no shared state between plugins.

The pointer defaults to nullptr, meaning not sampled, so unprofiled states pay only a null check. A forward declaration of sampler in skylark::sandbox keeps this header from depending on profile.h. Probably the sampler's lifetime has to be tied to the state: detach it before the state closes and clear the pointer. A test should check that an unprofiled state leaves sampled null, and that a profiled state records calls into its own sampler only.